Interface layouts that declare dialog, black-bar text or dialog-video widgets currently get nothing built for them, because those widget types are not in the builtin registry. Layouts should build these the same way they build hint/skip buttons and tutorials, so that presenter dialogs, click-to-close text bars and dialog videos can appear in the game interface.

tp_RegisterBuiltinWidgets registers a fixed set of types. Single-type widgets like tp_Tutorial go through Register, and tp_RechargeButton goes through RegisterRows with its HintRow and SkipRow, so one class backs several widget types. The dialog, black-bar text and dialog-video types are not wired to anything here, so a layout using them probably produces no widget. The classes that should back them already group naturally. tp_ClickClosePanel covers the black-bar text and the plain dialog through BlackBarTextRow and DialogRow. tp_PresenterDialog covers CharacterRow, StoryRow and VideoRow. So I follow the RechargeButton pattern with RegisterRows and their row types, instead of adding a separate Register call per type. That keeps each type's settings inside its class's row table. I need to include both headers, and I need to check that the row accessors and row types exist with the signatures RegisterRows expects.

The builtin widgets test iterates type/class-name pairs and asserts that each builds its class. I extend it with InterfaceWidget_Dialog → "dialog", InterfaceWidget_BlackBarText → "black_bar_text" and InterfaceWidget_DialogVideo → "dialog_video". That pins down the registration and the class names these rows report.